The toolbar test EveryToolbarButtonReachesItsCommandOnceBuilt is flaky on slow machines. Showing the window activates it, and that sends its own edit-buffer request, which can be counted as the Receive button's answer. The test should pass reliably however fast the machine is.

Right now the test presses the Receive toolbar button (TBar(0)) and waits up to 2000 ms for EditBufferDumpsSent() to equal 1. Showing the window also activates it, and activation requests the edit buffer about 100 ms later. So the instrument may answer twice, once for activation and once for the button. On a fast machine the press and its answer can finish before the activation request arrives. On a slow one the activation answer can land first, and the count of 1 is then satisfied by the wrong answer. It can also reach 2 and never match 1.

I don't want to disable or mock the activation request, since that is real behaviour. Instead I wait 150 ms so the delayed request has had time to fire. If isActiveWindow() is true I expect one dump from activation, otherwise none, and I assert that this baseline settles before pressing. After that the button must push the count to baseline plus one. The Send check after it doesn't depend on the count and stays as it is.